The random-file test for loading coordinate files is too weak. Today it only checks that a refused file shows the message box and resets the formula and the Julia flag. It never checks that the view and the Julia constant left behind are usable. We want every random file to be either refused cleanly, with the view fully reset, or loaded into a view the program can draw with a finite Julia constant. That way any loader regression shows up with the offending text.

Right now CoordinatesLoad.RandomFilesNeverBreakTheLoader writes random text over the alphabet " -.0123456789Ee" to a file and calls LoadCoordinatesFromFile. When the number of boxes grows, it expects formula 2 and julia false. So it only proves the loader doesn't crash and that a refusal touches those two fields. It says nothing about gui->view after a refusal, or about what a successful load leaves behind. In the refusal branch I'll add ExpectSameBounds(ResetView(), gui->view), because the reset has to cover the bounds too. After every file, whatever the outcome, I'll require IsDrawableView(gui->view) and finite juliaRe and juliaIm. This is stronger than checking a success flag, because it is the property the renderer actually depends on. The test gets a name and comment that say this.

When an expectation fails among many random rounds, the input is the only useful clue. So I'll add a SCOPED_TRACE of the quoted bytes, placed before the checks. The test now uses std::isfinite, so I'll check that the file includes <cmath>, probably directly. WindowlessGui now lives under tests/support, so the include path changes. The parser test gets a matching strengthening, and there a zero-span view counts as one the loader refuses.